Test files across the project, this packet test among them, still pass C's NULL as the null pointer. The codebase is C++ and should use nullptr throughout, so null arguments are typed pointers and the code reads consistently. Behaviour must not change.

In this test, BuildPacket gets NULL as its payload pointer in two places. One is a close packet with zero length, which must succeed. The other is a null pointer with a length of 4, which must be refused. The same cleanup is going on in other test files and a command-line peer tool. It is a consistency pass: NULL is an integer-like macro, while nullptr has its own pointer type and cannot be mistaken for zero in overload resolution or templates.

I'll do a plain textual swap of NULL for nullptr and nothing else. I won't wrap the calls in helpers or rewrite the assertions. The meaning of both calls stays exactly the same: the close packet still encodes to Header(6, 1), and the null-with-length case is still rejected. No new test is needed, because the existing expectations already pin both behaviours. The only thing to check is that every file still compiles as C++ with nullptr available.